The transport fuzzer never gets past the link-life coder's negotiation. Both ends start with the coder off, so the coder's decoder never sees fuzzed input. That leaves a new, complex decode path with no fuzz coverage. One mode bit in the first input byte should run the harness as if the coder were already agreed, so that the arbitrary packets after it go to that decoder.

Today the harness reads a mode byte, where bit 0 picks the terminal role, bit 1 marks the peer as ready and bit 2 holds free buffers. It then cuts the rest of the input into length-prefixed packets and gives each one a correct FCS and stuffing. Nothing in that flow exchanges MSG_EXTENSIONS, so the ZCODER extension never takes effect, and the coder's decoder cannot be reached from random bytes. Fuzz input is unlikely to build a well-formed extensions message on its own. I want a mode bit, bit 3, that performs the agreement up front. The alternative of forcing a flag in the link's private state would skip the real negotiation and could reach states the protocol never produces.

With bit 3 set, I frame a first packet holding a 0x01 byte, MSG_EXTENSIONS and a LinkExtWrite of LINKEXT_ZCODER, and use it to start the frames vector. When the fuzzed end is the host (bit 0 clear), the host answers first. So before the peer's packet arrives, I queue our own MSG_EXTENSIONS buffer through TransWrite, with clientId 0 and linkFlags 0. If the pool is empty I skip that step, but pool pressure still leaves four free buffers, and the harness does not crash. The new header, linkext.h, supplies LINKEXT_MAX and the writer. The merge limit elsewhere now depends on extOut, so with bit 3 set that larger-merge path gets exercised as well. The corpus should include seeds with bit 3 set in both roles.